Every request in a job that shares connections still opens and throws away its own curl handle. The share keeps the connection, but each request pays for a fresh handle, and small downloads such as the captcha image must go through a temporary file. I want the requests of one job to reuse a single handle. Each request must still start clean, with none of the previous request's options or cookies, so what goes out matches what a new handle would send. I also want small files fetched into memory with a size cap, so that an oversized reply fails and does not grow without bound.

Today Clibcurl holds a raw CURLSH* in m_pShare. setDataFormat uses it to turn off CURLOPT_FORBID_REUSE and to set CURLOPT_SHARE. The destructor always calls curl_easy_cleanup on m_pCurl, after freeing the header list. So even when requests share connections, each one is built on a handle from curl_easy_init and destroys it at the end. The only file download path, downloadFile, writes to a FILE* and reads a cookie jar argument. There is nothing that keeps the body in memory.

To reuse handles, the request must know where its handle goes when it finishes. A bare CURLSH* cannot take a handle back, so the member becomes a ConnectionShare* and shareConnections takes the object. setDataFormat asks it for Handle() to get the CURLSH* and otherwise sets the same options as before. In the destructor, a request with a share calls GiveBack(m_pCurl). A request without one still cleans up its handle. I move this ahead of freeing m_pHeaders. The headers were handed to curl through an option, and the reset inside GiveBack runs while that list still exists. Cookie saving stays first, since it reads cookies from the handle before the handle is handed off.

I considered letting the caller keep the handle across requests. That would spread handle ownership into every call site. Tying the handle's return to the request's destructor keeps it in one place. GiveBack is where a handle gets scrubbed: it clears the cookie list, clears the cookie file and calls curl_easy_reset. It keeps one spare and cleans up any extra. The share's destructor cleans up the spare before the share itself. That ordering matters, because a handle attached to a share must be gone before the share is cleaned up.

For the in-memory download I add downloadBytes(bytes, limit). It does the same GET setup as downloadFile: HTTPGET, messagePublicMethod, follow redirects. It reads and keeps no cookies, and its write callback appends into a string up to limit. The callback returns 0 once a chunk would pass the limit, so curl aborts with a write error. checkResponse then turns that into a non-zero result, and the string never holds more than limit bytes. The bound check uses limit minus the smaller of limit and the current size, so it cannot underflow. A reply of exactly limit bytes still fits. The output string is cleared first, so a failed call never leaves stale data in it. Exceptions are logged and return -1, as downloadFile does. I also need `<algorithm>` for std::min and the connectionshare header.

Outside this file, the header changes the member and the shareConnections signature and declares downloadBytes. The download helper takes handles from share->TakeHandle(), passes the share object, and gets a small-file path that writes the bytes to disk in one go. Any other caller of shareConnections that passes a CURLSH* probably needs updating too, which I still need to check.

A test should run several requests on one share and check that each gets the same handle. A cookie set by one reply must not be sent on the next request. A request given the session's cookie file must send exactly that cookie. downloadBytes must return the PNG bytes when they fit, and must fail once the limit is crossed, keeping no more than the limit.